The rule table test has a blind spot: it only checks that the sound program's findings don't contain the rule's exact message. A checker that flagged the sound program at the same level, line and step with different wording would still pass. Also, the "jump outside 1..25" rule's sound case jumps to 25, the edge, rather than an ordinary valid target.

Right now `mentions` takes a string and returns true only if some finding's text contains it, and the test uses that to assert the sound program is clean. So a spurious finding on the sound program goes unnoticed if its wording differs, for example a different step number in the message or a rephrasing. I want the sound check to also fail whenever any finding lands at the same level, line and step as the expected one. So `mentions` takes the whole expected `Finding`: it matches on text containment, or on all three of `level`, `line` and `step` together. It is not any of them alone, since findings elsewhere in the sound program, or at another level at that spot, are not this rule's concern. I'll note that intent in a comment above the function.

Once that stricter check is in place, the jump rule's sound variant jumping to 25 makes the test depend on how the 25 boundary is handled rather than on an ordinary valid jump. Jumping to 1 is plainly in range, so I'll use that. Other rules' sound variants may trip the new check too, so I still need to run the whole table and look at each failure.